When a result's column settings show no field in any record place, the record view must still show its "[Row]" line. Both the record list and the rendered record page should keep that one line with the position, such as "2 of 2". Nothing guards this case yet. Without that line the user loses the only sign of which row is current.

The record list and the rendered form page are both built from the record places that BuildColumnArray sets up. Each place that shows a column becomes one record line, and the "[Row]" line with the "n of m" position goes alongside them. The existing tests cover settings that do show fields, for example the one that checks names and values. The degenerate case has no coverage: all seven places have no column, so GetRecordLines() is zero. A fill or render loop that works off the record lines, or that returns early when there are none, could easily drop the "[Row]" line too. I need to check that FillRecordList and the page writer add that line whatever the count is, and fix whichever one does not.

I'll pin this down with a test in the RecordPage fixture. It builds a CRecordView2 through SetupRecordColumns and FillRecordList, then calls SetCurrentRecord(2, 2). The test expects zero record lines, exactly one list line reading "[Row]" and "2 of 2", and a rendered temp_form.htm with exactly one "<TR>" that contains "[Row]". Counting the rows on the page, not only searching for the text, also catches stray empty rows left over from the missing fields.